During a refresh, the replies to the output and routing queries redraw the routing map and the output buttons more often than they need to. Every cell, including the ones in the selected column, is first reset to its idle look, with its number hidden, and then set again. Each cell access also searches the window's controls by name again. On a slow link this work and the extra repaints add to the time between one answer and the next command. I want the map and the buttons to go straight to their final state, with no intermediate looks, and the end result to stay exactly as it is now.

Right now `map_show_output` works in two passes. The first pass gives every cell the `colors::idle_lamp` border and shows its label only when the cell's fill is `colors::routed`. If the column is in 1..4, a second pass then gives the selected column a black border and shows its labels and shapes. So a label in the selected column that is not routed gets hidden and then shown again within the same handler. `on_reply_OUT` does the same with the output buttons: it makes all four neutral and then paints the chosen one as selected. Every one of these reset-and-set steps costs a repaint of the control and of its neighbours.

The other cost is lookup. Every `cell_shape` and `cell_label` call goes through `c_.w.ctl_at` with a name and an index, and the refresh replies call them for all 16 cells, several times each. The constructor already walks every cell to connect the click handlers. That is the natural place to look each shape and label up once and keep them in two fixed arrays of 16, indexed as (column − 1) × 4 + input − 1. Both accessors then return the cached pointer when the column and input are in range and the slot is filled. Otherwise they fall back to the existing lookup. The fallback matters because the constructor itself calls `cell_label` and `cell_shape` before the arrays hold anything, and the arrays start out zero-filled. The class declaration needs the two arrays and `<array>`.

For `map_show_output` I prefer one pass that works out each cell's final state directly over keeping two passes and guarding against the hide. Inside the loop, a cell is selected when its column equals `column`. A selected cell gets a black border, its label is shown, and its shape is shown. Every other cell gets the idle border and keeps its label only if it is routed. An out-of-range column matches no column, so nothing is selected, which is the same as the old early return. In `on_reply_OUT`, each button's colour comes from whether its index is `out`. A digit outside 1..4 still returns before anything changes. The mode handler elsewhere gets the same single-pass treatment for its buttons and frames.

It is still worth checking whether `show_cell` and `set_border` already skip work when nothing changes. If they do, only the hide-then-show case was really costing repaints. Either way the single pass is correct and simpler.

A test should pin down the end state. For each column 1..4, the selected column has black borders and visible labels and shapes, and the other columns have idle borders with labels only where the fill is routed. An out-of-range column selects nothing. It should also check that a label in the selected column is never hidden during the call, for example by counting hide events or paints. For `on_reply_OUT`, exactly one button is selected, and a reply with an invalid digit leaves the buttons and `cur_output` untouched.